The benchmark's synthetic project generator, like much of the code around it, is formatted by hand and inconsistently. Some lines run past 100 columns, short `if`/`else` branches sit on the same line as their condition, and long initializers are packed onto a few dense lines. This makes review diffs noisy and hard to read. The whole codebase should follow one automatic formatting style, applied mechanically, so future changes only show real edits. Formatting must not change what the generator produces. For a given seed it has to write exactly the same project as before, or benchmark runs stop being comparable.

The generator builds text from a static `words` table, picking entries with `r.below(std::size(words))`. After every sixtieth word it ends the sentence with ".\r", and otherwise it adds a space. `rtfBody` walks the plain text byte by byte. It turns carriage returns into paragraph breaks, copies ASCII through, and replaces every other byte with an escaped question mark. `generateProject` then fills codes, choosing a random existing parent once `k` reaches 20. All of this is correct. The problem is only layout: the signature, the `parent` initializer and the word table overflow the column width the rest of the project is moving to, and the one-line `if`/`else` chains don't match the brace-less multi-line style used elsewhere.

I want a formatter to make these decisions, not me. So I am reflowing to its output rather than hand-tuning. I keep at most 100 columns, put each `if`/`else` body on its own line, and wrap long parameter lists with alignment under the opening parenthesis. The word table does not fill the available width; it ends up one entry per line. That is longer, but it is what the tool produces, and fighting it would undo the point of running it. The matching declaration of `generateProject` in the header wraps the same way. `Random::below` is expanded, and the test and database sources get the same pass, including putting a source file's own header first in its include block.

The risky spot is the word table. One entry is written as two adjacent string literals, a "Stra…" byte sequence followed by "e", which the compiler joins into one element. Once the formatter puts them on separate lines, they must stay joined by nothing but whitespace. A stray comma would add an array element, change `std::size(words)`, and shift every random choice after it. The same goes for the other non-ASCII entry: its escape bytes must be carried over untouched.

Everything else has to stay exactly as it is. That covers the `sentence % 60` test and the `k < 20` threshold, the `c < 0x80` split in `rtfBody`, the RTF header string, and the default `seed = 1` in the declaration. Nothing is renamed and no expression is reordered, so the `Random` sequence and the generated project should be identical.

The check I care about is that, for a fixed shape and seed, the generated project matches what the generator produced before reformatting. Comparing the synthetic text and the RTF bodies is enough. Beyond that, the existing store tests should still build and pass, which confirms the include reordering in the test file did not hide a missing dependency.